The rule for an acceptable receipt begin number lives only inside the receipt-number settings window's save handler. That rule is digits only, not empty, and no larger than the maximum. The core cannot apply it and tests cannot reach it. Please make the core own and expose this check, with the same hint texts, and have the window use it.

Today TfrmReceiptNO::btnSaveClick trims the typed begin number with TrimBlanks and runs a local AllDigits helper that accepts only ASCII '0'–'9'. It then refuses anything toLongLong can't parse or that exceeds kMaxReceiptBeginNum. Each refusal shows its own hint and sends focus back to the edit. None of that is reachable from the receipt-number core, so a test cannot exercise the rule, and the promise that a stored number can always be advanced rests on UI code.

I'll move the rule into the receipt-number core as a function. It takes the raw typed text and returns either the trimmed text or a conversion Failure that carries the same two hint strings. The window then just shows checked.error() and uses checked.value(). AllDigits goes away, since an emptiness check plus std::all_of over the trimmed text does the same job. The trimmed text is returned as-is, so leading zeros are kept. Trimming comes before the digit check, so blank-only input counts as "not digits". Non-ASCII digits such as full-width or Arabic-Indic digits must stay refused. The `!inRange` test catches values beyond 64 bits. Tests should cover leading zeros, zero, the exact maximum, one above it, huge inputs, signs, decimal points, inner blanks, and full-width spaces. They should also check that each accepted value advances.